The weather and power plug-ins each keep their own copy of an "about" box for the tray menu's show_config. The two copies can drift apart. Both plug-ins should show one shared box, built from their display name ("Météo", "Shutdown"). The weather box should read exactly "Plugin Météo, par l'équipe de Quillstream".

Today this weather plug-in includes "about_box.h", and its show_config calls qs::weather::show_about_box(). The power plug-in does the same thing through qs::power::show_about_box(). The two boxes are probably near-identical Qt information boxes that return at once when there is no QApplication. That leaves two copies of the same logic to keep in step. I'll swap both for one helper in plugin_about_box.h, qs::show_plugin_about_box, which takes the plug-in's display name. That beats keeping per-plugin wrappers, because only the name differs. Whether the old per-plugin about_box files can be deleted, and how the shared helper is linked into each library, still needs a look at the build.

The tests should pin the exact text "Plugin Météo, par l'équipe de Quillstream" under the title "Quillstream", rather than a substring match. They should also keep the no-application case, where show_config must return without showing anything. While touching these tests, I'll replace the hand-rolled dlopen/dlsym/dlclose calls with a shared loaded_library helper. That way the library gets closed even when an assertion bails out early.